Crash recovery for unsaved edits goes wrong in several ways. A run decides which journal entries were "left behind" by asking whether a Pictavo process with the entry's pid is running. Inside a container every run has the same pid, and pids get reused, so left-behind edits can go unoffered.

Other problems:
- A failed recovery write only reaches the log, so the user never learns about it.
- The restore dialog lists every entry, and with enough of them its buttons are pushed off the screen.
- An entry that fails to restore once is deleted, even when the cause may pass.

Fix these so recovery can be relied on.

Today `leftBehind` prunes the folder, lists the entries, and drops any whose `pid` belongs to a running Pictavo, checked through `/proc/<pid>/exe`. That is the whole test of whether another run still owns an entry. In a container every run starts with the same pid, so our own pid makes every old entry look live and nothing is offered. Outside a container, a reused pid can hide entries in the same way. The pid alone cannot tell runs apart, so each run needs its own identity.

I give each journal a run UUID, `m_run`, made in the constructor, and stamp it into every entry it writes. The run holds an exclusive lock on a per-run file for as long as it lives, through `RecoveryStore::lockRun`. The destructor removes that file and closes the descriptor after `waitForWrites`. A lock the kernel drops when the process dies tells "ended" from "live" better than a heartbeat or timestamp would, because a crash releases it too. In `leftBehind`, an entry that names a run is judged by `RecoveryStore::isRunLive`. Entries from older versions carry no run, so they keep the pid check. Our own run counts as live, so a run never offers its own entries. A test should write two entries with this process's pid, hold the lock for one run only, and expect just the other entry back. After closing the lock, it should expect both.

While in this file I fix the other complaints. A write failure now goes through a named logging category and also comes back to the event loop with the message. The queued lambda calls a new `written` instead of emitting `entryWritten` directly. `written` finds the watched editor by id and shows a status-bar message only on the first failure, tracked by a `failed` flag. A success clears the flag, so a later failure is reported again. `entryWritten` still fires with a bool, so existing listeners keep working.

In the restore dialog I list at most ten entries and add "and N more" after them, which keeps the buttons on screen. When a project fails to open, the restorer no longer calls `forget`. The cause may be passing, such as memory or a child process that could not start, and Discard still removes the entry. The error text now says the entry is offered again at the next start. The existing test that expected the damaged entry to disappear must now expect it to remain, including after all editors close.

A smaller change concerns the debounce. A long drag is written once the timer fires, but when the base picture has not been encoded yet, that encode alone takes about as long as the wait. Then there is no point delaying, so I start the timer at 0 instead of `kDelayMs`. That choice means reading `EncodedBase::key` on the event loop while the writer thread sets it. So the key becomes a `std::atomic<qint64>`, and the comparison uses `load()` against the model's `baseImage().cacheKey()`. The PNG bytes stay writer-only.

Other parts need a look. The store must encode and decode the `run` field, and an index with a malformed run has to be rejected rather than read as pid-only. `Entry` gains the field. The `Watched` struct needs `failed`, and the header needs `m_run`, `m_runLock` and `written`. If `lockRun` fails, `m_runLock` is -1. Then the destructor skips the cleanup and this run's entries look ended to others, which is a fair way to fail.